The book's notepad loads its text file and writes it back whenever the window closes. That can damage a file the user edited in another program. Bytes that are not valid text get rewritten or lost, and a huge or binary file gets replaced. The byte order mark and the line endings may not survive either. The notepad should keep the file's encoding, BOM and line endings. It should show a file with bad bytes read-only, leave an oversized file unloaded, and never overwrite either.

Today `ReadTextFile` gives back only the text and a `TextEncoding`, and `WriteTextFile` takes only an encoding. The notepad therefore knows nothing about a UTF-8 BOM or CRLF line ends to put back. It also cannot tell a clean read from one that hit bytes no encoding explains. The notepad window either shows an error or loads the text, then writes on close regardless. So a binary or partly broken file gets replaced by whatever was decoded. I will leave the existing pair alone, since other callers probably rely on their behaviour. Beside them I will add a reader that decides nothing. It reports whether the file is text, not text, or over a byte limit. It also gives the form found (encoding, BOM, CRLF), the size, and the line of the first bad byte. A matching writer overload takes that form. If Shift-JIS cannot hold the text, it writes UTF-8 and updates the form, so the caller learns what was written.

Edge cases need care. A file with mixed line ends is taken for its majority form. Text always comes back with "\n". A bad byte shows as U+FFFD, while a binary or oversized file gives no text at all. The notepad passes `NotepadSizeLimit`; settling between file and encrypted book passes an unbounded size and skips a file that is not text. The window needs a notice label and a read-only mode, and an unread file must never be written as empty. Edit > Delete must respect read-only. Tests should pin BOM and CRLF round trips, the Shift-JIS fallback, `badLine`, the size boundary (more than limit bytes is not read) and the majority rule.